The main checker and the `detect` subcommand each carry their own copy of the code that opens and measures a dump. The copies have already drifted. Given a folder, `detect` answers with a vaguer message ("not a regular file (a folder, device…)"), while the checker says plainly that it is a directory. Both tools should refuse bad inputs the same way, with the same wording, and future fixes should apply to both at once.

Today the checker's `open_dump` fills an `opened_dump` struct. The `detect` tool's `open_regular` takes a `file_ptr` and a byte count. Both stat the path, report "no such file" or the error_code message, refuse anything that is not a regular file, fopen it "rb", and seek to the end and back to measure it. The only difference is that the checker names a directory separately. I'll move one version, the one with the directory case, into the output-file module next to `close_checked`. It will take `file_ptr&` and `std::int64_t&` rather than the struct, because `detect` has no `opened_dump`. The checker can pass its struct's members. That means this file needs `<cstring>` for strerror and `platform_fseek64`/`platform_ftell64` from the platform header, and the header needs `std::int64_t` and the declaration along with the comment about /dev/zero and FIFOs.

The callers then drop their local copies and the includes those used (strerror, filesystem in detect). `odds_text` is duplicated the same way and probably belongs in evidence, which is a separate move. The edge cases stay as they are: a non-regular file is refused before it is opened, so a FIFO does not hang, and if the measurement fails the message is "cannot measure". A test should check each message, for a missing path, a directory, a FIFO or device, and a regular file with its byte count, and should confirm that `detect` now gives the directory wording.